The configuration console still uses the shared library's old interfaces, which have been reworked. The string-list type it uses for menus has been renamed. Program launching no longer relies on a process-wide "check the program exists first" switch. The root check and daemon lookup have new signatures. The console needs to build and behave exactly as before. It should clear the screen at exit with the local clear program only when that program is present, and otherwise with the terminal's own sequence. It should refuse non-root users with the usual message, and detect whether the wksrv server is running.

Today the console's startup turns on a global switch, SetRunProgramExistenceTest(true), right after SetTextFormats(), which follows the root check. That switch makes every later RunProgram call first check that the program exists. The only launch here is in ClearAtEnd, which runs "clear" from the current directory and falls back to ClearTerminal when RunProgram fails. The root check is IsRootUser(true), where the flag probably means "report the failure to the user". Menus are built and compared as TStringList. The server check calls FindDaemonPid("wksrv", proc_root).

The shared library has moved away from these forms, so this file has to follow. A global existence-test switch is hidden state: any code that runs before ConsoleMain sets it, or any test that calls ClearAtEnd on its own, gets different behaviour. So I'll pass the existence test at the call site as a fourth RunProgram argument, true, and drop the global call. ClearAtEnd's behaviour stays the same: a missing "clear" makes RunProgram fail, and the terminal sequence is used instead. I shouldn't keep the global setter around for this file. That would put the same choice in two places.

For the root check, the boolean argument gives way to RequireRootUser(). The name says that the message is part of the call. The early return of 0 for a non-root user stays as it is, and the credits path before it is untouched. For the daemon lookup I'll call FindDaemonPid("wksrv", 1, -1, proc_root) and keep the comparison against -1. I take the two new arguments to be a count or minimum of matches and an excluded pid, with -1 meaning none. I still need to check their meaning against the declaration before I rely on that reading. What matters is that ServerActive is true exactly when at least one wksrv process is found, as before.

TStringList becomes TextList everywhere it appears in this file. That covers ShowMenu's parameter, the entries locals in AdvancedMenu and MainMenu, the return types of MainMenuEntries and AdvancedMenuEntries, and MenuAction's parameter. The type now comes through common/locale.h, so I include it here rather than depend on some other header pulling it in. The matching declarations in the menu header change the same way. The menu tests, the form-row tests and the device and restart-delay helpers also use the old name and need the same rename. Otherwise the build breaks wherever the old alias has gone. The contents of the lists don't change. The unselected main menu still has three entries with an empty separator, and the calibration entry is still added only when calibration_test is set.

One edge case deserves care. MenuAction indexes entries with a 1-based choice and returns kNone outside 1..size. A pure type rename can't change that, since both types are lists of std::string as far as this code uses them. But I want the tests to keep catching a choice on a separator and a choice past the end.

The existing tests should keep pinning the menu title, both forms of the main menu, the advanced menu with and without the calibration entry, and every choice mapping through MenuAction, all written with the new type. A useful extra check is that LoadConsole sets ServerActive from a fake proc root that does or doesn't hold a wksrv process. That confirms the new FindDaemonPid arguments keep the old meaning.